The "Error 407" question ("Wollen Sie den Quelltext verwerfen?") offers only "Ja" and "Nein", and "Ja" is the default button. A user who presses Enter out of habit throws away unsaved page work. A user who wants to keep the work has to answer "Nein", save by hand, and then repeat the command. The question should also offer "Speichern". It saves the page and carries on with the waiting command only if the save worked. Enter should press the choice that changes least: "Nein" on this question, "OK" on the other messages.

Today `MessageWindow` builds its buttons from the `MessageLayout` table. The table holds `button1` and an optional `button2`. `button1` is made the default with `setDefault(true)`. For Error 407, `button1` is "Ja", which runs the command waiting in `m_waiting` and discards the page. So Return or Enter in that window discards unsaved text without any deliberate choice. The only ways to keep the text are "Nein" and the close box, which drop the command. The user then has to save and start again.

I want a third entry in the layout, `button3`, which is null for every message except Error 407, where it reads "Speichern". A third entry is better than special-casing Error 407 in the constructor, because the table already describes each message's buttons. The three OK-only messages simply gain a null in the new slot. Building the buttons repeats the same steps: name, text, click handler, add to the row. A small local lambda keeps the three cases uniform.

For the keyboard I am dropping the single fixed default. A fixed default has to be one particular button, and the right one differs per message. Instead every button becomes auto-default, so Return presses whichever button has the focus. The window hands its focus to the safest button through `setFocusProxy`. That is the last of `button1`/`button2` to be added, so "Nein" on the question and OK on the one-button messages. "Speichern" is added after it but deliberately not chosen. Focus also has to land there each time the message appears, so `showMessage` calls `setFocus` before `bringToFront`. It does this only on the path where the window was not already visible, so an open window keeps whatever focus the user moved to.

The new `Button3Click` hides the window first, so the save dialog is not stacked under it. It then takes the waiting command out with `std::exchange`, before saving. If a new request arrives while the save dialog runs, it cannot be confused with the old one. The command runs only when `m_navigation.savePage()` returns true and a command was actually waiting. A cancelled save dialog or a failed write therefore drops the command, just as "Nein" does.

That requires a `savePage` on `Navigation` that returns whether the save succeeded. It should probably forward to `MainWindow`, where the file commands' `save` already reports success. I still need to check how `Navigation` reaches the main window. I also need to add the declaration of `Button3Click` and update the header comment on `askToDiscard` to describe the three answers.

Tests should pin down several things. Error 407 shows three buttons and the others show one. The focus lands on "Nein" for the question and on "OK" elsewhere, so Return on a freshly shown question keeps the page and drops the command. "Speichern" runs the waiting command after a successful save and does not run it after a cancelled or failed save. In both cases the window ends up hidden and nothing is left waiting.